Every command that writes a file (render, curves, preset save and the others) silently replaces whatever already has the output name. I want a `--no-clobber` option. With it, an existing file keeps its bytes, the command fails with a one-line message naming the file, and nothing else is left in the folder. This must also hold if the file appears while the output is still being written. File problems such as an unwritable folder, a refusal to overwrite the preset being read, or a kept file should also exit with a different status than usage mistakes, so scripts can tell the two apart.

Today `OutputFile` takes only a target path. It writes into an unnamed `O_TMPFILE` in the destination folder, or into a hidden `.part` file when that is unsupported. `Commit` returns a bare bool, and `LinkUnderName` puts the finished file in place over whatever has the name, either by renaming the hidden file or by linking under a hidden name. Nothing lets a caller ask for an existing file to be left alone. Write failures such as "cannot write" and "would overwrite" currently exit with status 1, while the commands' tests only expect usage errors to exit with a nonzero status. A script cannot tell a bad argument from a bad destination.

I want an `Existing` choice on `OutputFile`, either `Keep` or `Replace`, and `Commit` should return an error message rather than a bool: empty on success, otherwise the text to print. That lets the kept-file case say exactly "'path' exists; --no-clobber leaves it as it is", while an ordinary failure still says "cannot write". I could check for the file first with `lstat` and stop there. That is worth doing early, so a render does not run only to be thrown away, and `ExistingFileError` can serve that purpose. But it is only advisory, because a file can appear between the check and the naming. The real guarantee has to come at the link. `linkat` with `AT_SYMLINK_FOLLOW` from the `/proc/self/fd` path never replaces an existing name and fails with `EEXIST`. So for `Keep`, `LinkUnderName` goes through `LinkKeepingExisting`, which records `nameTaken` when that happens, and `Commit` reports the kept-file message. The temporary is closed and any hidden file unlinked either way, so the folder is left as it was. I still need to check how this path behaves when the hidden `.part` fallback was used instead of `O_TMPFILE`.

The option has to reach every writer. `Plot::Save` and `SavePng` need the `Existing` argument, and probably the WAV and preset writers too. Every command that reports a write failure should move to exit status 2, with usage errors staying at 1. That means the response, curves and presets tests get pinned to exact statuses instead of "not zero". The early check should ignore "-" so that standard output is never treated as an existing file.

For the edge cases: the file may exist before the run, or it may appear after the temporary is open. `Replace` must keep overwriting as before. A brand-new name must still work with `--no-clobber` set.

The tests should pin several things. For render, curves and preset save with `--no-clobber` over an existing file, the status is 2, the output is exactly the single message line, the file still reads "kept", and the folder's entries are unchanged. A fresh curves output with the flag should still be a PNG. The race case should be tested directly on `OutputFile`: write some bytes, create the file behind its back, then check that `Commit` returns the message, the intruding file's contents survive, and only that one entry exists. A `Replace` commit afterwards should then overwrite it. The existing read-only-folder and preset-overwrite tests move to status 2.